The radar list's "add radar" control should offer the module's radar types: first its title, "Add RADAR", then Demo, RTE and RIB-6, in that order. Today nothing checks what it offers. Users pick a radar type from this list, so a missing, extra or misordered entry blocks them from adding the radar they need.

The radar list page has an add control, found by the object name radarAdd, that works like a combo box: a title entry followed by one entry per radar type the module supports. The existing RadarSettingsAreaTest cases cover switching radars on and off and the delete dialog title. None of them looks at what the add control offers, so a change to the model or delegate could drop a type, reorder the types, or lose the leading "Add RADAR" label without any test failing.

I want a test that loads RadarList.qml with privileges granted. It should read every entry through the control's count property and its textAt method, and compare the whole list with "Add RADAR", "Demo", "RTE", "RIB-6". Comparing the full ordered list pins the title's position, the order of the types and their exact number. Checking that each textAt call succeeds also catches a control that has lost that method. The dialog click-through test in the other file is separate work.